The parameterized test suites for output paths and unopenable files name their cases through a lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which triggers a shadowing warning. The tests should build cleanly and keep exactly the same case names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda. One covers the OutputPathCase values and the other covers the Unopenable suite with UnopenableCase. Each takes `const auto& info` and returns `info.param.name`. The generated names, such as TrailingSeparator, MissingFile and TruncatedZip, are correct. The problem is the identifier. `info` is probably also a name visible in this scope, perhaps a logging helper or a fixture member, so the lambda parameter shadows it. That is noisy at best and fails the build when warnings are errors. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in both lambdas to something that cannot collide, such as `test`, and leave the body as `.param.name`. I am not renaming the outer symbol, because that would touch unrelated code. I am also not swapping in a shared named generator, because that adds structure for a two-line fix. Behaviour does not change, so the existing parameterized tests must still run under the same case names.